Three of the runner's system tests can pass without testing anything. On a full /r0, the SRAM test claims 1024 bytes written, verifies 0, and still reports a pass. When DRAM is below its reserve, or a mapping is refused partway through, DRAM passes on memory it never touched. If /dev/u-boot cannot be opened or read, the flash test treats the result as a real checksum and compares against it. Each of these cases should fail with a line that says why, so a production verdict always means the memory was actually exercised.

The three tests share a flaw: a step that did nothing is reported as a step that succeeded. In test_dram, the budget is free_bytes shifted right by 16, minus kDramKeepBlocks. When that is zero or negative, dram_run_blocks still runs, and only a DramVerdict::memory_error leads to prod_fail. An alloc_failed verdict is logged to syslog and then passes. The comment even justifies this: "the blocks taken count." A board with too little free DRAM therefore passes without a single block written. I'll fail up front when the budget is not positive, with "Fail: No room in DRAM: %d bytes free". After the run, I'll treat anything other than complete as a failure. The text comes from dram_result_text(r, total, msg_buf) rather than the old PRIxPTR format, which also makes cinttypes unnecessary. I still need to confirm that helper's wording for the memory-error case.

In test_sram, the write loop adds 1024 to written before checking the error, so the failing call is counted too. On a full file system this prints "1024 bytes written", verifies 0, and passes, because nothing compares verified with written. The loop also stops on any write error as if the disk were full. I'll loop until os_write returns non-zero and keep that error. Only ENOSPC means "full"; anything else fails with "Fail: error writing file". The written count will come from fstat on the descriptor before closing it. That gives what was actually stored, including a partial last block, and excludes the failed call. I should check that the fd os_open returns is one fstat accepts.

I considered correcting the counter arithmetic instead, by not counting the failing call. The last successful write may still be short, though. The file's size is the only honest measure, and it is what the read-back should match. Once the check loop ends cleanly, I'll fail on written <= 0 ("Fail: No room on %s: %d bytes free", using the free figure from statfs) and on verified != written ("Fail: Verified %d of %d bytes"). A write failure still lets the read-back and deletion run, so no file is left behind. The local enum's failed becomes failed_check so it can live alongside a bool failed. The return value needs both to be clear. This mirrors the sram_outcome ordering the standalone om_sram tool now uses: write error, then check, then no room, then short read.

For flash, flash_integrity returning 0 on error is indistinguishable from a real CRC. On the first run, that 0 becomes flash_ref. On later runs, it causes a spurious integrity failure and overwrites the good reference. I'll return a FlashIntegrity carrying the value, the step that failed (open or read), and errno. test_flash will fail with "Fail: Opening %s: %d" or "Fail: Reading %s: %d" and leave flash_ref and flash_ref_taken untouched, so the next successful read sets or checks them. The header declaration changes to match, and any other callers of flash_integrity need updating.

Casting the fstat size to int32 follows the existing assumption that SRAM always fits in a signed 32-bit value. fstat failing yields 0. If that happens with a clean ENOSPC and a clean check, it surfaces as a no-room failure rather than a pass, which is acceptable.

Tests should pin exact output. On a full /r0, I expect "Free SRAM:  0", then 0 written, 0 verified, the no-room line, END:FAIL, and no leftover file. For DRAM below the reserve, the expected output is NRESULTS=5 with the no-room line and END:FAIL. Flash open and read failures, non-ENOSPC write errors, and short reads also deserve cases if the board fixture can inject them.